The sizing helper we use for dialogs with word-wrapped text sets too large a floor. Besides keeping wrapped labels whole, it demands the height every widget would like, such as a list box's preferred height. A dialog converted to layouts, like the User Name form, therefore opens taller than its default size and can't be shrunk. The floor should cover only what the content truly needs at the current width.

Today keepWrappedTextsWhole takes the larger of the layout's totalMinimumSize height and totalHeightForWidth at the dialog's width, and sets that as the minimum height. It runs again from the event filter on Resize and LayoutRequest. sizeDialog uses the same totalHeightForWidth value when it grows the default size. The trouble is that totalHeightForWidth is the preferred height for that width, not the least height. For a layout holding a QListWidget, that includes the list's generous size hint. So the "minimum" turns into the preferred height, and the dialog can never be as small as its default size. The User Name form is about to move from fixed geometry to layouts, with a word-wrapped prompt, and its test expects it to stay at 314 by 200, so this matters now.

I'll switch both calls to totalMinimumHeightForWidth. That value probably still counts a wrapped label's height at the given width, which is the whole point of the helper, while other widgets only add their minimums. I'm keeping the max with totalMinimumSize as a safety net and keeping the busy_ guard against re-entry. The filter condition fits on one line, so I'm tidying it too. The test should pin down that the dialog opens at its default size, and that widgets still stack in order: prompt, list, name row, OK.